The media backends take raw command strings, so every caller, including the game's sound code, builds text such as "play SFX_Jump from 0". A typo in an alias or verb only shows up at run time. I want the platform to take structured media requests instead of text, and I want sounds named by a fixed set rather than by free strings. Parsing should stay only where text really comes from outside. The tests must keep checking the exact command strings, and a parsed command should format back to exactly the text it came from.

Today `HeadlessPlatform::MediaCommand` logs the raw string and passes it to `media_.Command(command, reply, now_)`. The media tests in this file drive `media.Command` directly with text, both to set up the channels and to feed hostile strings. The platform is moving to `Media(const MediaRequest&, ChannelMode&)` and `Run(request, mode, now)`. Once that happens the backends have no string entry point, and these tests can no longer call `Command`.

I could put a string overload back on the backends, but that would bring back the very thing I am removing. Instead there will be a test helper, `test::SendText`, templated over the backend with an optional clock argument. It parses with `ParseMediaCommand` and refuses the command if parsing fails. On success it runs the request, and for a status query it writes `ModeReply(mode)` into `reply`. That keeps the hostile-string test honest. A malformed string fails at parse time and `reply` stays "untouched", which is the same property the test checks now. The non-sound-file test still expects the open to fail through `Run` and the channel to stay closed.

The command log still records strings, now produced by `FormatMediaRequest`. So the string tests elsewhere only stay meaningful if formatting is the exact inverse of parsing. For that reason I am adding to the program-forms test an assertion that formatting each parsed request gives back its original text. Quoting of paths with spaces, as in the "/g/a b/jump.wav" open, is probably the case most likely to break, so that round trip matters. Other call sites need updating too: the SDL test's `Send`, the headless timing fixture, the per-file log helpers (they become `MediaSince`), and status checks that go through `StatusReply`.